Several test files no longer match the project's formatting style. Many assertions and calls run past the column limit: long EXPECT_EQ comparisons, Metabase::Update calls with inline lambdas, and multi-argument constructor calls. At least one file also has its includes out of the expected grouping and order. Please bring these test sources in line with the formatter, so a format check over the tree passes cleanly and later real edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same: no assertion, expected value or argument should change.

In this metabase test file, several checks sit on single lines that are too long for the column limit. These are the case-insensitive lookup of the filter path under /LM/W3SVC/1/FILTERS/cv_vornex, the GetList comparison against the two server bindings, the round-trip check of the "List" property after Save and Load, the Metabase::Update call that seeds "Counter" with "0", and the final counter check against kWriters * kRounds. The logic in each is fine. The only problem is layout, and the formatter would rewrite each of these lines, so the file is not stable under a format run.

The sibling test files show the same thing: the filter-install tests, the site-protection tests and the host test all have overlong assertions. The site-protection test also puts the gtest include in the first block next to stdlib.h, and base/last_error.h comes after the console includes instead of in sorted order. I will reformat all of these together so the tree is consistent, and not fix only this one file.

For EXPECT_EQ I keep the formatter's usual shape. The actual expression stays on the first line and the expected value goes on a continuation line aligned under the first argument. The brace-initialised std::vector expectations keep their surrounding parentheses. Those parentheses matter, because without them the macro would split the initializer list at its commas, so they must survive the rewrap untouched. For the Metabase::Update seed call, the lambda does not fit after the open parenthesis. The formatter breaks right after it and indents the arguments, so file and the lambda body share one continuation line. I will not restructure anything further, for example by pulling the lambda into a named variable or hoisting Find results into locals. That would change more than layout, and the formatter would not produce it anyway.

The edge cases are all about keeping meaning intact. String literals must not be split, which matters for paths like "/opt/ivl/CV_VORNEX.so" and the WMI object path strings in the other files. Streamed messages such as "<< site" and "<< out.substr(0, 80)" must stay attached to their assertion. The include reordering in the site-protection test only moves gtest into its own group and sorts base/last_error.h among the project headers. It drops no header, so compilation is unaffected. No expected value, argument or test name changes anywhere.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and every test still passes exactly as before. It includes the multi-process counter test and the byte-for-byte save/load test, which are the most timing- and content-sensitive here. A second formatter run over these files should then leave them unchanged. Other test sources in the project probably need the same pass, and I still need to look over them.